The main window knows too much about the individual modules. When a user switches module, it decides by hand which frame to build: stock, menu, or a nomenclature page. That ties the shell to master-data, stock and menu code. Every new module means editing the window again. Each window and page also wraps its menu and button handlers in its own try/catch to report errors. I want module frames looked up by module number, with the shell kept free of each module's internals. Error reporting from UI handlers should behave the same everywhere. The not-available page for unbuilt modules must keep working.

Today `TMainForm::switchTo` hard-codes how each module's frame comes into being. For `StockModule` it asks `m_stock->stockFrame(m_client)`. For `MenuModule` it asks `m_stock->menuFrame(m_client)`. Every other number falls through to `createNomenclatureFrame(number, m_shell.data().trans(), m_prompter, m_client)`. When that yields nothing, it shows `notAvailablePage`. The window includes the master-data `MasterPage.h` only to reach that function, and it reads `Modules.h` from the shell's own core folder. Separately, `addAction` wraps every menu callback in a private `guarded` method. That method runs the function and turns any `std::exception` into `m_prompter.message(e.what())`. Other pages, such as the system-group tree and the settings report picker, either repeat that try/catch inline or have none.

The cause is that module numbers, the shared page helpers and the error guard all sit inside the shell or a single feature area, so everything reaches across. I'm moving the module numbers, `MasterPage` and `DialogParts` into a common base area, which every feature can depend on without depending on each other. The error wrapper becomes a small free helper there. It takes the prompter and a callable, and it returns something `connect` accepts. It has to forward the signal's arguments, because the tree's context-menu slot receives a `QPoint`. With that in place, `TMainForm::guarded` goes away and `addAction` connects the guarded callable directly.

For frame creation I want one table keyed by module number, filled once and kept outside the window class. A lazily built static registry does this. Each factory takes a context carrying the transaction, prompter, user id, settings and the stock chooser, plus the parent widget. Stock builds `TFrameStoki` and attaches the recipes page. Menu builds `TFrameMenu`. Nomenclature and System both go to `createNomenclatureFrame`. The window then only calls the registry's `create` with `m_stock->context()`. I prefer this to growing the if/else chain or adding more `...Frame` methods on the stock object. Both of those keep the shell compiled against every module. A registry object makes adding a module a one-line registration.

One behaviour change needs care. The old else-branch handed every unmatched number to `createNomenclatureFrame`. Now only `NomenclatureModule` and `SystemModule` are registered for it. For anything else the registry returns null, and the existing `notAvailablePage` fallback takes over. That should match what the nomenclature function did for numbers it doesn't serve, since the fallback followed it. I still need to confirm that no other number was served there. The branch where the requested module is already shown, which only refocuses `m_frame`, stays as it is. So do the rights check and the error message when `mayOpen` fails. `stockFrame` and `menuFrame` on the stock object probably become unused and need a look.

Beyond the window, the other files that include the moved headers have to switch to the new paths. These are at least the system-group page and the settings pages. Their handlers, like the context-menu lambda and the report "…" button, go through the shared guard. While I'm in these files I'm also applying the project's formatting consistently: one-line bodies expanded, short `if` statements joined onto one line, long calls wrapped. This is purely cosmetic.

Tests should pin down several things. Switching to each registered number yields a frame of the expected type. An unregistered number yields the not-available page rather than null. Switching to the already shown module keeps the same frame. A menu action whose callback throws `std::exception` shows the message through the prompter instead of escaping the event loop. A guarded slot that takes an argument, like the tree's context menu, still receives it.